The texts of the progress line are scattered. The driver builds the "Testing BITS = " phase name inline, and the progress module keeps the formatting of percentage, speed and time left. The error-phrase strings like "cannot write output" are repeated at every call site. All text a person sees should live with the other user-facing messages, so it is kept byte-for-byte in one place.

Today progress.h declares progress_text and fit_progress_text, and the driver spells the trial phase as "Testing BITS = " plus the width. The messages header says it holds every message the driver shows, byte for byte, so these belong there. I am moving both functions into the messages file unchanged in behaviour. progress_text gives MB and MB/s when total is zero. Otherwise it gives a percentage and rate, and adds "about N s left" only once elapsed is at least a second and share is between 1% and below 100%. fit_progress_text drops ", "-separated parts from the end, then truncates. I am also adding trial_phase and expanding_phase so the phase names come from one place. A small local snprintf helper with a 64-byte buffer keeps the numeric formatting compact.

The progress code's own copies have to go, along with its header declarations. The expanding call site probably needs switching to expanding_phase, which still needs a look. The repeated "cannot …" strings become named constants in messages.h. The progress test now includes messages.h. It should pin the exact texts: zero total, the time-left threshold at 1% and one second, and fitting that drops time left, then speed, then cuts.